The tool-parameter test file checks too much that proves little. One data-driven test, knownParameters, looks up a hand-picked list of Orion4 parameter names (biases, trigger channels, anti-flicker, trail filter, event rate control, ROI) and checks each one's kind and unit. It mostly re-states a table that the tools' descriptions already define, and it has to be updated whenever a parameter is renamed or gains a unit. Drop checks like this that add upkeep without new coverage, so the suite stays short and its failures point at real behaviour.

Today knownParameters_data lists rows of tool type, parameter name, kind and unit for the "Orion4" camera. knownParameters fetches the tool through toolOf, reads getAllParameterInfo, finds the named entry, compares its type with the expected kind, and for int and float kinds also reads the typed info to compare the unit string. Every row is a literal copy of the parameter table: "bias_diff_on" is an int with no unit, "duty_cycle" is a float in "%", "max_event_rate" is an int in "kEv/s", and so on.

That is the problem. The test does not check how the tools behave. It checks that a table still equals a copy of itself. A rename or a unit tweak breaks it even when nothing is wrong, and a real fault in reading or writing parameters would probably show up first in the behavioural tests in the same file, such as writesAreValidated, which writes to fresh tools and checks whether the camera accepts each value. Those tests probably touch the same parameters through the same lookup. I still need to confirm that every tool type named in these rows is reached there. I could shrink the table to one row per kind, but even one row only pins a spelling, so I would rather drop the test outright than keep a smaller copy.

Along with the test I also drop the one-line comment in front of writesAreValidated_data. Its rows and its own column names already say that they are writes on fresh tools with an expected outcome, so the comment adds nothing. The loop that closes just above stays as it is. Nothing else should depend on knownParameters, but the ParameterInt, ParameterFloat, ParameterBool and ParameterEnum names, IntParameterInfo and FloatParameterInfo may now be used in fewer places in this file, so I should check whether any include or helper is left unused.

This belongs with similar pruning elsewhere: fewer timestamp base rows, dialog cases spread over fields instead of crossed with them, and dropped checks of layout and of window-agent wiring. There is no new test to add. The file should still build and pass, and writesAreValidated and the tests around it should run as before.